Packing now compresses the program, and runtimes older than this release cannot run a compressed file. Anyone who ships packed scripts to machines that still have an older scripack-run installed has no way to produce a file those machines can run. `scripack pack` needs a `--no-compress` option that keeps the program uncompressed. The usage text should explain why someone would use it.

The command-line parser takes pack options from the kPackOptions table. Each entry has a name, a short letter (or 0), a flag saying whether it takes a value, and a setter that writes into line->pack. SetTokenize is the model for a switch with no value. The pack settings probably already carry a compress field that defaults to true, and the producer probably reads it. That needs a look. The part I own is parsing. I add a "no-compress" row with no value and no short letter, and a setter that sets pack.compress to false and returns true. I can't copy SetTokenize's `return line->pack.tokenize = true` form, because here the value assigned is false. So the setter assigns, then returns true on its own line. The generic rule that rejects a repeated option should cover this flag with no extra work, the same way it already does for --tokenize.

The usage line is getting long, so I break the pack synopsis across two lines with the continuation indented. I add an option description that names the reason: older runtimes cannot run a compressed file. The tests should check three things. The every-option case sets compress to false. Defaults leave compress true. Giving the flag twice yields "option --no-compress given twice". Whether --no-compress should also be refused alongside anything else, such as --tokenize, is not something I see a reason for, so I leave it combinable.